The version-block scanner routes its error reporting through a private one-line wrapper around ReportAndContinue that only supplies kModule. That extra layer hides which module is reported. Calls should name the procedure and module directly, the same way the launcher code does.

Right now ScanVersionBlock reports errors through ReportingStep, a template that does nothing but forward the procedure name, kModule and the step to ReportAndContinue. It also discards the return value, so it returns void. It is used at two places, both under the procedure name "GetFileVer". The first is the per-entry read of TextUpToNul. The second is the StringFileInfo section lookup. The wrapper saves one argument and nothing else, and a reader has to jump to it to learn that kModule is passed. The launcher file has the same kind of wrapper, Statement, and it is being folded away too, so the codebase ends up with one calling convention.

I'll delete ReportingStep and write ReportAndContinue(u"GetFileVer", kModule, ...) at both call sites. Behaviour stays the same: the same lambdas, procedure name and module are passed, and the result is still ignored. Since ReportingStep lives in the anonymous namespace, it probably has no callers elsewhere, but I should check that. A test only needs to confirm that failures in either step are still reported as GetFileVer for this module and that scanning goes on afterward.